Several controls in the main window do nothing. F6 (import a path list) and F7 (import paths from the clipboard) are bound to empty handlers. The clipboard button beside the list has no effect. Ticking the text-mode box does not open an editor. These should work.

Names that are pasted in, or typed as lines in text mode, must be the names a rename pass uses. Today a later refresh of the preview would silently replace them with computed names. They should only give way when the user changes a naming option. Clearing the list or hiding the toolbar should also close text mode cleanly.

Today the command table defines cmd::kImportPathList on F6 and cmd::kImportClipboardPaths on F7 with empty callbacks. OnButton has no case for 1031, so that button falls through to the default and returns. In OnOptionEdited, ctl::kTextMode sits with the options that are only read when folders are added, so ticking it changes nothing. ShowToolbar handles text mode by hand: it unchecks ctl::kTextMode and hides the ctl::kTextModeEditor control. ClearList does not touch text mode at all.

I want the real behaviour to live in three helpers: one for the clipboard menu, one for importing path lists, and one for the text-mode editor. The dialog stays the place where parts are wired together. The path-list helper needs AddingFiles, because imported paths go through the same adding logic, so I construct it after adding_. The text-mode helper needs the list and the option panel. The header needs forward declarations, owning pointers and accessors for the three helpers, in the same style as the existing parts.

The harder part is the preview. PreviewController::Flush returns early only when the options it has on record equal the current ones and the list generation has not moved. Pasting names, or editing lines in text mode, changes the names without changing any option. I expect it also bumps the generation, so the next flush would recompute and overwrite what the user typed.

I could let each helper call the preview itself. I would rather keep the helpers unaware of PreviewController, have them emit NewNamesPasted and NamesEdited, and react in SetUpPanel. On a paste I call preview_->Adopt with the panel's snapshot, which records those options and the current generation as the shown names. After a text-mode edit I call KeepNames, which only refreshes the generation. It does nothing while a computation runs or before the first one. Both handlers then restart checkTimer_ so conflicts are checked again.

For this to hold, the options on record must leave out fields that do not make names. These are the text-mode flag and its text, the filter text and the inline editor text. Otherwise typing in the editor would itself count as an option change.

Turning text mode on needs care, because the editor's lines should start from the names as the options currently make them. If a computation is still running, I flush with the current snapshot, passing the same PipelineTexts built from AnchorSideItems and BeforeWord. That way the editor does not start from stale names. If nothing is running, the shown names are current, and I adopt them rather than recompute. This probably also guards against a stale generation throwing away names set by hand. In both cases I then call textMode_->Toggle(). ShowToolbar and ClearList call textMode_->Leave() so the helper owns the checkbox and editor state. Clearing the list while in text mode would otherwise leave lines that no longer match any rows.

A test should pin down several things. F6 and F7 must reach the import actions, and button 1031 must open the clipboard menu. After pasting names, a flush with unchanged options keeps them, while changing a naming option recomputes. Typing in the editor or changing the filter must not count as an option change. Enabling text mode during a running computation must seed the editor from the flushed names. Clearing the list and hiding the toolbar must both leave text mode.